When a function is very flat compared with its own size, for example 1E-10 (x - c)^2 + 1, the extremum abscissa is not sharpened. Rounding in f stops any two neighbouring Newton steps from agreeing to the digits shown, so the result stays wherever the search ended. That can be anywhere in the wide stretch where f is level to its last place, even though the extremum is smooth and the steps roughly agree. In these cases the abscissa should move to the most trustworthy step, and every case that is sharpened or correctly left alone today should behave as before.

Right now the sharpening runs the nine-point Newton steps over the spacing levels and then, if nothing settled, the five coarse points at twice the spacing. In `Steps`, a neighbouring pair that passes `Agree` goes to `Check` and fixes the abscissa. A pair that only agrees within f's rounding (`WithinNoise`) does nothing more than set `smooth_`. So when no pair reaches the abscissa's shown digits, the result is simply `settled || Steps<CoarsePoints>(...)` and the place found is kept. For a flat extremum like x^4 that is correct. For 1E-10 (x - c)^2 + 1 it is not: f'' is tiny against |f|, every step's noise is large, no pair ever agrees to the shown digits, and the kept place can sit anywhere in the region where f is level. That region is far wider than what the noisy steps already narrow things down to.

I don't want to loosen `Agree`. It is strict on purpose, because two spacings that share most of their points can agree closely and both be wrong. What I want is a fallback that only runs when nothing settled. While the pairs are being scanned, I keep the first previous step of a within-noise pair whose two abscissae agree to `SpacingAgreement` relative to x. I also keep, over every within-noise pair, the single step with the smallest `noise`. If the close one exists I prefer it, otherwise I use the least-noise one. Both are recorded in `close_` and `consistent_`. They stay members across the fine and the coarse passes, so a coarse pair can supply them too. I should check that a `Sharpening` object is not reused between extrema, because if it is, these would carry stale values.

The guard that keeps x^4 and similar cases in place is a comparison against how far f stays level. I store a new `stretch` on each `NewtonTrial`. It is the distance at which f'' x^2 / 2 equals f's last place, which is sqrt(2 · LastPlace · size / |f''|), scaled by the spacing in the same way `noise` is. The fallback step is accepted only if its noise is smaller than its stretch. That means it really narrows the answer compared with the level region the search may have stopped anywhere in. If the noise is as large as the stretch, moving would be no better than staying, so I return true and keep the place. I still send the chosen abscissa through `Check`, the same route `Agree` uses, so any checks there still apply. It is worth confirming what `Check` rejects.

The control flow has to stay as it is otherwise. A false from either `Steps` call still propagates as false. A settled result returns true without consulting the fallback. A coarse pass that runs and settles also returns true. Only the case "not settled, but a valid likeliest step with noise < stretch" reaches the new `Check`. The `smooth_` flag is still set exactly when a within-noise pair is found, so `Smooth()`-style queries are unchanged.

Edge cases: `close_` is taken from the first qualifying pair only, on purpose, since the finest close pair is the most local. `stretch` uses |d.second|, which is nonzero for valid steps because `curved` is required. A step that is invalid never enters a pair, so the candidates always carry finite x. I also need to rewrite the file's header comment so it says that a place is kept only where no pair agrees even within rounding, and describe the new fallback.

Tests should check that 1E-10 (x - c)^2 + 1 now gives an abscissa near c, well inside the level stretch, instead of the search's ending point. They should also check that x^4 still keeps its place, that ordinary quadratics settle exactly as before, and that near-end and f(x0) = 0 cases such as 1 - cos u give unchanged results.